When a folder copy fails, the only sign is a bool, and what failed comes back through an optional output list that a caller can simply leave off. A caller can drop the outcome without reading it, and the failures of the close, year-end and annual backups reach the user but never the log. A folder that cannot be made is also reported as a generic failure, so running out of room or lacking the right to write there is never named. Every caller should have to deal with the outcome, and each failure should be logged with its real cause.

Today `CopyDir` returns true only when everything was copied, and it fills `failed` only when a pointer is passed. `failuresOf` turns that list into `lb::FileFailure`s for `FileFailure::shown`. Nothing stops a caller from ignoring the bool. `ShutdownBackup::run` reuses one `failed` list across two copies, which works only because each call overwrites it. In `yearEnd`, `saved` joins compaction and copy with `&&`, so a failed compaction and a failed copy look the same. `makeFolder` reports a folder it cannot make as `FileFailure::other`, which hides whether the disk is full or writing there is refused.

I am replacing the bool and the output pointer with one `[[nodiscard]]` `CopyResult` that holds the failures and offers `ok()`, `failed()` and `failures()`. An output parameter cannot be made mandatory, but a nodiscard return value can. A default `CopyResult` means complete, and that shapes `yearEnd`: I keep `compacted` separate and test `!compacted || !saved.ok()`. Otherwise a failed compaction would leave `saved` looking complete. `makeFolder` will use `FileFailure::ofFolder` so the cause of the folder failure is kept.

Every caller changes. `why` takes the result. The shutdown copies each get their own result and log through `logFailures` with `incompleteText` and the folder. `PeriodCommands` gains `failed`, which logs and then shows. Tests should pin these down: an empty or unreadable source gives a result that is not ok; failures keep the order of the copy; `failures()` matches `failed()` one for one; and a folder that cannot be made carries its folder cause rather than `Other`.